When a multi-port operation such as a template drop or a fast rectangle fill runs out of memory part way, the ports it already filled stay in the layout. The operation should behave as one undo step: it either completes, or it leaves the layout as it found it.

Today the header offers BeginJoinedStep and EndJoinedStep, plus a CJoinedStep guard whose destructor ends the step. That lets a command gather its edits into one undo step, but nothing lets it back out of that step. A drop with repeat currently clears the undo history and places ports one after another. If an allocation throws in the middle, the earlier ports remain and nothing can undo them. I want the model to undo exactly the steps recorded since the join began and then forget them, so they cannot be redone.

I am adding TakeBackJoinedStep to the model, plus a TakeBack forwarder on the guard. A caller that catches std::bad_alloc can then roll back before the destructor ends the step. The model side does nothing when no join is open (m_joinFrom below zero). Otherwise it calls UndoStep until m_currentStep drops back to m_joinFrom, then drops the redo tail from there. I could have undone the history by hand in each caller, but that would repeat the loop in every caller. Callers still have to restore m_modified themselves, which is why they save it first.

The undo loop also stops if UndoStep fails, so that needs a look. A test should force edit memory to fail part way through a drop. It should check that the layout and the modified flag match what they were before, and that no redo is left.